TBoardImage holds two by-name references to other widgets in the form: the "First" highlight and the "Menu" bar. Each one repeats the same hand-written logic: a guarded pointer, a stored name, a reported-name string, lazy lookup with a const_cast, and name/setter bookkeeping. This duplication is error-prone, and every new reference property would copy it again. The reference behaviour should be written once and reused, with the visible behaviour of these properties unchanged.

Today each reference keeps three members: a QPointer, a QString name and a QString for the name already reported. The getter const_casts this, then calls SetupDesign::Resolve only when the pointer is null and the name is non-empty, and caches the result. Setting by pointer stores the target and its objectName. Setting by name returns early if the name matches the current one, otherwise it clears the pointer. The name getter prefers the live object's name over the stored string. The two copies, for first and menu, differ only in type and property label. I'll move this into a small template next to Resolve in the setupdesign header, holding the same three fields. The header will need QPointer included.

In TBoardImage the members become mutable instances of that template, so the const getters can cache without a const_cast. Each accessor becomes a one-line forward, and the TBoardImage header has to include setupdesign.h. I prefer a template over a shared base class or macros because the type T is needed for the Resolve call and for QPointer<T>. Edge cases to keep: an empty name never triggers a lookup; a deleted target clears through the QPointer, so name() falls back to the stored string and the next get() resolves again; an unresolved name is reported once per reported value. A test should cover set-by-pointer, set-by-name with lazy resolution, repeated setName with the same value, and target deletion. Other classes with the same pattern probably could adopt the template too, but they need checking.